The main window class carries the whole lesson-file workflow itself: reading the current lesson off the bench, applying one, opening, saving, "save as", tracking the file path, the title mark and the unsaved-changes prompt. This mixes file handling into an already large window and leaves the file-path state among the bench state. The file workflow should live in its own piece that the window owns. Opening, saving, the title, the discard prompt and the command-line and test uses must all behave exactly as they do now. The window should be smaller and easier to follow.

Today Form1 has CurrentSetup, ApplySetup, applyParameters, OpenSetup, OpenSetupFile, SaveSetup, SaveSetupAs, SaveSetupTo, MarkModified, UpdateTitle and MayDiscardChanges, and it keeps m_setupPath as a member. The members read the bench fields directly (n1, N, n2, ObjectX, ObjectPlaced, ShowLabels and so on), reach into m_zoomSteps and m_applyDepth, and open dialogs with `this` as parent. None of this is bench logic. It is one coherent workflow stuck onto the window, so I want it in a class of its own that holds a reference to the window.

I'll add a LessonFile class with its own header. Its constructor takes a Form1&, and it keeps m_path as a member. Its methods are current, apply, applyParameters, open, openFile, save, saveAs, saveTo, markModified, updateTitle and mayDiscardChanges, plus path(). The bodies stay the same. What changes is the receiver: each bench access becomes m_window.something, and every dialog and message parent becomes &m_window. Translations move to LessonFile::tr. The strings stay the same, but the translation context changes from Form1 to LessonFile, so the translation files probably need refreshing. I still need to check that.

The class needs two private pieces of Form1 that I'd rather not open up wholesale: m_applyDepth and m_zoomSteps. So I'll add narrow public accessors on Form1: Applying(), ZoomSteps() and SetZoomSteps(). The other things it touches, such as cmdCx_Click, cmdCxOff_Click, ShapeLens, the Set*Index and radius setters, ApplyAtOnce, ApplyZoom, TaskModeOn and TaskSeries, have to be reachable from outside. Some of them may be private today, and I need to check that each is public or make it so. I could have made LessonFile a friend instead, but explicit accessors keep the dependency visible.

Form1 keeps closeEvent, which now asks m_file->mayDiscardChanges(). It also keeps a thin MarkModified() that forwards to m_file->markModified(), because bench code across the project calls MarkModified on the window, and changing every caller isn't worth it. Form1 gains File(), which returns the LessonFile&, and holds it in a unique_ptr.

The unique_ptr is created in wireEvents next to m_lesson, so it exists before any action fires. I should check that nothing calls MarkModified or closeEvent before that point, or m_file would be null. The action lambdas in createActions switch to m_file->open(), save() and saveAs(). main switches to window.File().apply(...) and window.File().openFile(...). The tests that call ApplySetup, SaveSetupTo, OpenSetupFile and CurrentSetup on the window move to File().

One ordering detail must survive. openFile still calls TaskSeries().stop() only after a successful read and before apply. A bad file must still leave the bench, the setup and the title untouched. mayDiscardChanges still reports success only if the save actually cleared the modified mark.

The existing tests should pin this down without any new assertions. The round trip checks that a saved file reopens to an equal current() and that the title starts with the file name and carries no modified mark. The bad-file case checks that the displayed values, current(), the title and the modified flag are unchanged, and that the message names both the file and the problem. The hostile-name cases cover open, save and the unsaved-close prompt. If all of these still pass through File(), the move hasn't changed behaviour.